Several sources, including this test file, no longer match the formatting the project's formatter now produces. Long expressions and braced initializer tables are still wrapped for a wider line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The sources should be brought in line with the current formatting so the formatter leaves them untouched. Nothing may change in behaviour: the test cases, expected values and assertions should read exactly as they do now.

The alarm export name test lays out its cases two per line with a column alignment that fits a wider limit. The allowed-names table is one long pair list split across two over-long lines. In the private server test, the group and other permission mask is one long bitwise-or over two lines. The same wider wrapping shows up elsewhere. The alarm query form's export button splits its ChooseSaveFile call and its AlarmExportFileName call that way. The option parser does the same with its seconds error message, the alarms action check, the command-table entry ternary and the --export error text. All of this is layout only, left over from a wider column setting than the one now in force.

I'd rather run the formatter over the affected files than hand-wrap lines or fence them off with format-off markers. Markers would keep the old layout but let it drift from the rest of the tree, and every later edit nearby would be a fight. Letting the tool decide keeps the result reproducible. It rewraps the allowed table into rows of two aligned pairs, realigns the cases table's columns, and breaks the permission mask after fewer terms. In the source files it also rewraps the long calls and ternaries and realigns the command-entry ternary.

The thing to watch is that nothing but whitespace moves. The cases table must keep its five entries with the same chosen names, filter extensions and expected paths. The allowed table must keep its six names with the same booleans. The mask must still combine all six group and other read, write and exe flags. String literals that are split, like the --export message, must concatenate to the same text. No new test is needed. The existing AlarmExportName and PrivateServer tests should build and pass unchanged, and a second formatter run should produce no changes.